When a Content-Type header is folded, the boundary comes out wrong. An unquoted parameter such as boundary=b1 followed by a folded continuation line that starts with a tab swallows the tab and the text after it. The boundary should stop at that whitespace and be just "b1", so multipart bodies split correctly.

I think the unquoted-value scanner in the MIME parameter parser stops at a semicolon and probably at a space, but not at a tab. When a header is unfolded, CRLF is dropped and the leading tab of the continuation line is kept. So "boundary=b1" followed by a tab and "; charset=x" probably runs past "b1" and takes in the tab, or more, as part of the boundary. That boundary then never matches the delimiter lines in the body. Before touching it I still need to confirm exactly where the value scan ends and how unfolding handles CRLF.

The fix is to treat any linear whitespace, space or tab alike, as the end of an unquoted token. That is better than stripping tabs during unfolding, because other callers might depend on the unfolded text staying as it is. Quoted values must keep their inner whitespace, so only the token path changes. If filename uses the same token reader, it gets the same behaviour. The test belongs in the existing BoundaryAndFilenameForms case: parse a multipart header where the boundary sits on the first line, the "; charset=x" parameter is on a tab-folded second line, and check that boundary is exactly "b1".